The comment above the XDG_DATA_HOME check in the archive path resolver reads awkwardly and leans on jargon ("the base directory specification"). Reword it so a reader plainly sees that a relative XDG_DATA_HOME is ignored and that the XDG rules ask for this. Behaviour must stay exactly as it is.

ResolveArchivePath first returns the explicit path, then a non-empty ARRESTER_ARCHIVE, and then falls back to XDG_DATA_HOME. That value is used only when it is non-empty and QDir::isAbsolutePath accepts it. Otherwise the path is built from QDir::homePath() plus "/.local/share", with "/arrester-monitor/archive.sqlite" added in both cases. The comment above that check explains why a relative XDG_DATA_HOME is skipped. Its wording names "the base directory specification" as the thing doing the ignoring, which reads as if the spec acted on its own.

I'll rephrase it so the subject is the value being ignored and the XDG folder rules are the reason. The condition, the fallback and the tail string stay as they are. Since only a comment changes, no test needs updating. Existing tests that cover a relative XDG_DATA_HOME falling back to the home directory should still pass unchanged, and that case is the one worth keeping pinned.